The per-stop-reason minutes on a card value struct live in a field named `oee`. That name hides what it holds and clashes with the separate OEE concept. It also differs from `minutyPostojow`, the name the stored card record uses. Rename the field so code reading stop minutes says what it means.

In `TKartaWartosci`, `oee` is a 21-element int array of minutes per stop reason, t1..t20, with index 0 unused. The stored record `TKartaRec` already calls the same data `minutyPostojow`. The conversion in `ZKarty` copies one into the other, `minuty` sums it into `m.s`, and `Wiersz` writes it back. Reading `w.oee[i]` beside `kk.GetOeeLength()` suggests an OEE figure rather than stop minutes. I am renaming the field to `minutyPostojow` so both structs use one name. I am not keeping an alias, because an alias would leave the misleading name in use.

This file derives `kStopReasons` from the array's tuple size minus one. The array size and element type stay the same, so only the decltype target changes. The limits built from it, such as `kClassSec`, are unaffected. Every other use has to change too: the conversion helpers and the editor tests that set or read `w.oee[...]`. Anything else that touches the field probably needs a search. Since the count stays 20, the existing tests should pass unchanged apart from the name.